Data files saved by old Macintosh editors end their lines with a lone CR, and the reader does not treat that as a line end: a whole file reads as one line, texts take everything that follows, and errors point at line 1. Field lengths are also counted in bytes. An accented name such as "Crédit Agricole Genève" shifts the fixed-width fields, or gets cut in the middle of a character, both when read and when written. CR, LF and CR LF should all end a line and count as one line. Widths and cuts should count characters, so that accented texts keep their fields and stay valid.

Right now `skipBlanksAndLineEnds` counts a line only on '\n' and passes over '\r' as if it were a blank. `text` reads up to the next '\n', drops a single '\r' before it, and then cuts the result to `maxLength` bytes. `pastLastLine` only treats '\n' as the end of a line. So a file with bare CRs reads as one long line: "1\r2\rword" fails on "word" but reports line 1, and a text field swallows the rest of the file, CRs included. A single CR LF is handled only because `text` strips that one trailing '\r'.

I want one rule for what a line end is, and every reader should use it. A helper returns the length of the line end at a position: 1 for LF, 2 for CR followed by LF, 1 for a CR alone, and 0 for anything else. A second step moves past that line end and bumps `m_line`, or sets `m_lastLineTaken` when the line runs to the end of the file. Skipping blanks, `text` and `characters` all go through it, and `pastLastLine` takes a CR or an LF before the end as a line end, which keeps CR LF as one line end while CR CR is two. I prefer this to normalising the buffer up front, because the reader keeps working on the original content and its positions.

For lengths, texts are treated as UTF-8. A cut counts characters and never stops inside a multibyte sequence. A stray Latin-1 byte such as \xe9 counts as one character, so old files still read byte for byte. `characters(n)` has to advance by n characters, not n bytes, or a later number would be read out of the middle of an accented field. On the writing side, `RecordLine::rightAligned` and `rightAlignedUncut` must pad to the width in characters, and the first also cuts to it. Otherwise the sales and bond payment logs would write "é" as two columns and throw every later field off. I still need to look at the other writers that pad by hand.

The tests should pin these points down. A file mixing CR, CR CR, CR LF and LF reads its fields and blank line correctly and reports line 5 where it should. An error in "1\r2\rword" reports line 3. `text(18)` on "Crédit Agricole Genève" gives "Crédit Agricole Ge". `characters(10)` over twelve É's gives ten of them, and the number after them still parses. A Latin-1 byte survives a cut at 4. For the writer, "Café" at width 6 gets two spaces, "Crédit Agricole Genève" at width 18 is cut, and the uncut variant leaves "Genève" whole at width 4 and pads it at width 8.